A plan currently keeps its tasks, resources and assignments in arrays sized to fixed maxima up front, with separate counters for how many entries are in use. Those counters can drift from the real contents, and the fixed ceilings cap how large a plan can be. Plans should hold exactly the tasks, links and resources they contain, with each count taken from the collection itself. Then no count can disagree with the data behind it, and code that draws or checks a plan cannot read past the real entries.

Today Plan preallocates Tasks, Resources and Assignments to MAX_TASKS, MAX_RESOURCES and MAX_ASSIGNMENTS. It tracks use with plain fields such as TaskCount, and each Task tracks its links with a LinkCount field. Code then has to guard against the two disagreeing. HeldTask clamps TaskCount against the vector's size, TaskLinkText clamps LinkCount against MAX_LINKS_PER_TASK, and the model checker asserts that counts stay within the maxima. I want the vectors sized to their contents and the counts to become accessors, TaskCount(), ResourceCount() and Task::LinkCount(), read from those sizes. Once that holds, the range checks have nothing left to catch. The checker should instead assert that TaskUidMap and ResourceUidMap have one entry per task and per resource.

In this fuzz harness the change is mostly mechanical. FrameBudget walks each row's task links with LinkCount(). DrawOneState loops over TaskCount() to set TaskFolded and picks the task to find from TaskCount(). The edge case there is an empty plan: find must still be -1, so Below is never called with zero. One thing the vector change affects here is that rows.TaskFolded is indexed by task. Nothing guarantees it is long enough any more, so I need to check that ResetFolding or the row model sizes it to the plan rather than to MAX_TASKS.

Elsewhere, helpers that used to set counts now resize the vectors or emplace links. The row-model test loops over TaskRow's own size instead of MAX_TASKS. The tests should pin down that TotalLinkCount equals the sum of the link vectors' sizes, and that the harness still gives matching budgets for plans with zero tasks and with many links.